The comments in the indexing header describe the error each function returns as bare numbers such as 29, 27, 43 or 12. Sometimes a name follows in parentheses, sometimes not. Readers have to look each number up, and the numbers say nothing when searched for. The header should name these errors by the same constants the code returns, so that a search for an error name finds every place that documents it. This matches how the other headers are being reworded. The wording and behaviour of the functions must not change.

The header documents error results for the index group conversion, AnalyzeIndices, IndexSelect, IndexListSelect, IndexAssign, DeleteElements, IndexStructuredElements and BuildStructuredFromIndex. It mostly does this with literal codes. Some entries have a lowercase hint, such as "29 indexOutOfRange", "27 (badIndexType)" or "30 delMultipleDim". Others, like "12" or "21", have none. The lowercase hints are not identifiers anyone can grep for. Someone chasing kErrIndexOutOfRange through the engine would miss every mention here.

The fix is purely in the comments. Most documented codes become the named constant. 29 becomes kErrIndexOutOfRange, 27 kErrBadIndexType, 43 kErrWrongType, 12 kErrIllegal and 21 kErrBadSize. In AnalyzeIndices, 103 becomes kErrOutOfRangeArg, 32 kErrWrongNumInd and 33 kErrIncompSizeSel. For IndexSelect, 34 becomes kErrBadDim, and 30 in DeleteElements becomes kErrDelMultipleDim. The lowercase hints of the replaced codes go away, because the constant now carries that meaning. The same rewording is going on in the neighbouring headers: the template arguments, the reference and slot helpers, the file natives, sorting and options. Following their style keeps the whole set consistent.

I considered keeping the number next to each name, as in "kErrIndexOutOfRange (29)". That would repeat information that lives in the error table. It would also go stale if a value ever moved. The other headers in this pass drop the number, so I do the same.

I have to be careful that each number maps to the right name in its own context. The mapping must come from what the function actually returns, not from memory. For example, AnalyzeIndices documents 103 for more than 16 subscripts, while IndexSelect documents 34 for the same condition. These are two different codes, kErrOutOfRangeArg and kErrBadDim, and must not be merged just because the prose reads alike. ReadIndexGroup in the reference helpers also documents kErrBadDim for more than 16 subscripts, which fits IndexSelect's choice. Similarly, 12 in IndexListSelect and BuildStructuredFromIndex is kErrIllegal, matching the other headers' use of that name. Some lines get longer. Where a comment wraps badly I reflow the paragraph, as in the AnalyzeIndices code list, rather than leave ragged lines.

Nothing outside comments changes: no signatures, no declarations, no includes. The constants must already exist under these exact names, and I should confirm each one resolves in the error definitions before relying on it in prose. If a name I use does not exist, the comment would mislead readers even though it compiles. I also need to check that each code's meaning, not just its number, matches the situation described. For example, kErrIncompSizeSel should fit a logical mask of the wrong size, and kErrBadIndexType should fit an entry that is neither int32 nor logical.

No behavioural test is affected, since only documentation changes. A build confirms that no stray edit slipped outside a comment. Beyond that, the useful check is a search: each kErr name used in this header should correspond to a constant whose value is the number it replaced. The existing tests that assert specific error results for these functions should keep passing unchanged. That is evidence the wording describes the same behaviour as before.